The status window's account line only knows two states: signed in with the user's name, or signed out. While the tokens are still being loaded from the system keyring at start-up, or when the keyring never answered and no token is available, the window just says "Signed out". That looks as if the user lost their login when nothing has gone wrong, or it hides a real keyring problem. The account line should say that it is waiting for the keyring, or that the keyring did not answer, using texts taken from the strings table.

Right now BuildMonitorLines picks the Login line from two fields. If both AccessToken and UserId are set, it writes the LoggedIn text with the principal name, or with the user id when there is no principal name. In every other case it falls back to the signed-out text. The snapshot carries nothing about the keyring, so a start-up that is still waiting on the secret store looks exactly like being signed out. The same goes for a keyring that failed while the user id is known but the access token never arrived.

The snapshot needs two flags, WaitingForKeyring and KeyringFailed, and MonitorTexts needs two matching strings. TakeMonitorSnapshot fills the flags from the application state; the failure flag comes from SecretsFallbackReported. I'll put the decision in a small KeyringLine helper that returns an empty string when there is nothing to say. BuildMonitorLines then tries it first and falls back to the existing LoggedIn/signed-out branch. The helper is also easy to reason about and to test on its own terms.

The two conditions are not symmetric. While waiting, the waiting text wins regardless of what is in the snapshot. A reported failure matters only when AccessToken is empty and UserId is not. If the tokens came from the file fallback instead, nothing is missing and the normal "Signed in (name)" line should show. A failure with no user id at all is simply signed out. If the texts are empty, the helper returns empty and the old lines appear, so a strings table without the new entries behaves as before.

In the same pass I'm retiring TCycleCounters. It copied FilterPagesResult plus ten of the fields of the worker's m_Counts, and CountersOf did that copy by hand. That duplicated TMirrorCounts and had to be kept in step with it. Instead, the snapshot holds a TMirrorCounts and a separate FilterPagesResult. The error count GetAllNotebooksSectionsErrorCount moves inside Counters, because it lives in TMirrorCounts. CountersLine and both CheckEndLine overloads take the filter result and the counts as separate arguments. The format strings and argument order stay the same, so the live and end-of-cycle lines read exactly as before. The too-many-sections check now reads s.FilterPagesResult directly. The worker callback passes worker.m_FilterPagesResult and worker.m_Counts.Read(). Any other callers of CheckEndLine still need a look, since the signature changes.

I'll move the winning keyring string into lines.Login rather than copying it, which is why the utility header gets included.

Tests should pin down several things. Waiting with no access token shows the waiting text. Once waiting clears, the failure flag with no access token shows the failure text. Once the token is present, even with the failure flag still set, the line goes back to "Signed in (ada@example.com)". The sample counters should use distinct values, so the live line's expected text proves each TMirrorCounts field lands in its slot and FilterPagesResult comes from the snapshot field. The red-line test should set the error count through Counters. The too-many-sections test should set the top-level FilterPagesResult.